The entry-point code in Main keeps long single-line statements, and that clashes with the rest of the codebase, which is being brought to one consistent wrapping style with a narrower line limit. Bring Main into line so the formatting is uniform and diffs stay readable, with no change in behaviour.

Main builds the owned frmMain window from start.arguments. It defines an onFailure lambda that passes error.number() and error.description() to showEntryError. Then it calls vlm::handlingFailures with vlm::AnyFailure, a lambda that runs entrySteps through vlm::runSteps, and onFailure. Both the lambda definition and the call sit on single long lines. Elsewhere in the project the same kind of reflow is happening: recreatePicture in clsBarcode, stoppedFailure, and several tests are having calls wrapped and struct bodies expanded so they fit a narrower column. This file should follow the same convention and not stay an exception.

The fix is purely a reformat. I give the onFailure lambda a body on its own line, and I break the handlingFailures call after its opening parenthesis so the arguments go on an indented continuation line, the same style the barcode code uses. Nothing else in Main changes, so behaviour stays the same. No new test is needed, but the existing entry-point tests should still build and pass.